The settings register map tests pin more than they should. One test hard-codes exactly which word and bit each program box lands on, and another exercises cell-text-to-register conversion through `CellToRegister`. Both tie the suite to details that are expected to change or move. The suite should keep checking the properties that matter: every box 801–910 has its own bit, the unused bits stay free, and out-of-range timing values are refused. It should stop asserting the exact layout and the text conversion here.

Right now the test file has two overlapping checks on `ProgramBit`. `SixteenBoxesToARegisterFromBitZero` spot-checks fixed positions: 801 is word 0 bit 0, 817 is word 1 bit 0, 897 is word 6 bit 0, and 910 is word 6 bit 13. `EveryBoxHasItsOwnBitAnd807Bits14And15NoBox` walks boxes 801 through 910 and checks that no two share a bit. It also checks that the last register's top two bits belong to no box. The second test already pins what callers rely on, which is uniqueness and the reserved bits. The first one only freezes one packing order. If the packing is reworked elsewhere, probably to something other than sixteen boxes per word starting at bit zero, that test fails even though nothing a caller depends on is broken. So I'm dropping it and keeping the invariant test.

`CellTextGoesThroughSyntaxAndRange` checks `CellToRegister` on hex and decimal strings. It covers leading spaces being accepted, trailing spaces and empty strings being rejected, and values a register can't hold being refused. The range part already has its own test, `ValuesARegisterCannotHoldAreRefused`, which calls `RegisterValue` directly, and that test stays. The text-parsing part is probably changing hands along with the conversion path. I still need to check where parsing coverage ends up, so the cases for "$FFFFFFFF", "120 " and "" aren't simply lost. If `CellToRegister` is removed or renamed, this test would stop compiling anyway.

Nothing else in this file has to change. The `using namespace SettingsRegisterMap;` line and the remaining `TimingScaling` tests stay as they are. I'll confirm that the other files still build against whatever `ProgramBit` and the register-value helpers now expose. I'll also confirm that the uniqueness test still covers all of 801–910, because after this it is the only guard on the box layout.